The source formatting is inconsistent. Some C++ declarations and calls are wrapped at about 80 columns even though nearby code runs past that, and the launcher's C code does the reverse. I want every file to follow one consistent wrapping rule for its part of the tree. Then a formatter run leaves the tree unchanged, and later diffs show only real edits.

Right now this header wraps AppendCompressedRecord and WriteChunkStream early, near 80 columns. Other C++ lines in the packer, like the ByteWriter chain in AppendStoredRecord, already run longer, so the C++ side is probably meant to use a 100-column limit. The launcher's C sources go the other way: ReadPayloadSettings and the one-line Read16 have lines that only fit under a wider limit, and they probably belong at 80. I am reflowing each part to its own limit instead of picking one width for everything, because the two halves already lean toward different widths and forcing one would churn far more lines.

This is whitespace only. Names, parameter order, the default argument on BuildPayloadFile and all behaviour stay as they are. At 100 columns AppendCompressedRecord fits on one line. WriteChunkStream still does not, so it breaks once, after the sink parameter. The header, its source file and the payload builder files must match, and the tests get the same treatment, including the lambda bodies in the broken-stream cases. To check it, the build and the existing tests should come out unchanged, and a formatter dry run should report no differences.